The nearest-point index behind hole path ordering has become more complex than it should be. Each neighbour list stores a distance and an angle for every entry, which roughly multiplies the lists' memory, and the turn rule now has a second route through a precomputed angle that must stay in exact step with the ordinary one. The tree's free counts also trail behind takes and are settled inside const searches. I want the index reduced to what it needs: lists of indices only, counts that are always current, and a single way to compute a step's turn. Path results must not change.

Currently every list entry keeps three things: the neighbour's index, its distance, and atan2(dy, dx) from the list's point. bandFromList hands the stored distance and direction back in each HIT, and the hole path's candidate loop uses turnOfDirection on that angle whenever it is not kUnknownDirection, otherwise falling back to stepTurn. On the tree side, take only marks the point and appends it to takenList_. countTakes folds the takes into the mutable free_ later, when a search reaches the tree, and reset restores free_ from allFree_ in time proportional to what was taken, tracking progress through counted_.

Both of these were added for speed, and they cost more than they return. The two extra doubles per entry are far larger than the int32 index. The angle route forces two turn computations to agree bit for bit, and that agreement is only held by a test. The lazy counts make const methods write to state, tie freeCount to takenList_, and require build to clear allFree_ so that the next reset rebuilds. I am dropping all of it rather than patching it: the lists keep only index plus the per-list last distance, which is still needed to prove a band complete. bandFromList recomputes each distance from xy_ using the same expression nearestK used, so sqrt(dx * dx + dy * dy) with dx taken as neighbour minus self, and the HIT loses its direction field. free_ and parentOf_ become plain members, and freeCount reads the root's count, returning 0 when free_ is still empty before any reset. Take probably has to walk from leafOf_ up through parentOf_ and decrement at every step. I need to check that it does, and that reset now rebuilds free_ and taken_ outright.

The key edge case is exactness. A recomputed distance has to equal what the list was sorted by and what last holds, otherwise the band test or the break condition could shift. Since the operands and the expression match, the values should be identical. Lists stop at the first entry outside the band, so recomputing only covers the entries actually visited, which keeps the per-step cost small. With k equal to 0, or when every list entry is taken, the method still returns false and the tree answers.

Elsewhere, turnOfDirection goes away and its body moves into stepTurn, which computes atan2 itself. nextHeading stays in the anonymous namespace. The candidate loop loses its direction branch, and build no longer touches allFree_.

For tests, the existing band-versus-scan test must still pass with ASSERT_EQ on distance while points are being taken. The direction assertion goes, since HIT no longer carries one. I would also check that freeCount tracks take and reset exactly, including on an index that has been built but never reset.